The reference-field check in the expense record test is patchy. Cash and e-bill each get a one-off assertion with a throwaway "9", credit card a separate block, and e-bill's method text is checked in yet another call with empty fields. Cash's method text is never checked. The rule should be pinned down in one place: every payment kind shows the right method text, and only credit cards keep the reference.

Today the test calls FillExpenseRecord four times for three payment kinds. Cash and e-bill pass the reference "9" and expect it dropped. Credit card passes "Visa" and expects it kept, along with "Credit Card" as the method. Then e-bill is called again with empty amount, title and payee, only to check "E-Bill Payment". Nothing asserts the method text for cash. The inputs also vary for no reason, so a reader can't tell whether the kind of payment or the other fields drive the outcome.

I'll replace these with one loop over tuples of payment kind, expected method and expected reference: cash with "Cash" and no reference, e-bill with "E-Bill Payment" and no reference, credit card with "Credit Card" and "Visa". Each row calls FillExpenseRecord with the same date, amount, title and payee and the same reference "Visa", so only the payment kind differs. I'll stream the method name into the reference assertion so a failing row names itself. Checks stay covered by the `check` record used earlier in the test, and the cut-at-width section that follows stays as it is.